The temporary-file sink and source report every outcome as a bare integer, where 0 is success and 1 is failure. Release always returns 0 anyway. Seek and window reads return the same 1 for two different cases: the caller asked for bytes past the end, which posts nothing, or reading the spill file failed, which posts a diagnostic. Callers cannot tell these apart, so they may double-report or drop an error. I want success or failure to be explicit and hard to misread, release to report nothing, and seek and window reads to tell "past the end" apart from "the file failed".

Today every operation on KaTmpFileSink and KaTmpFileSource except the source's close returns an int. release returns 0 on every path, so callers are asked to check a value that carries nothing. The rest return 0 or 1 and are chained with `||`, as in `openFile() || spill(...)`. The file layer works the same way through bosfwrite, bosfread, bosftrunc, bosTmpCreate and bosTmpReopen. truncateFile is the odd one: it passes through whatever bosftrunc or bosftruncPath returned. Nothing at the type level stops someone comparing those codes to 1, or dropping a truncate error.

The sharper problem is in seek and readWindow. seek returns 1 when the offset is past total, which posts no diagnostic. It also returns whatever load returns, and load posts MSG_BAD_FILE_DESCRIPTOR or MSG_SYSTEM_ERROR with EIO on a short read, and probably something from bosfread when that call fails. readWindow does the same: 1 for "position at or past total, or n more than what is left", and 1 when load fails. A caller sees one value for "you asked too far" and "an error is already posted". It either posts a second diagnostic or silently loses a real I/O failure.

My plan follows the base classes, which are moving to a KaStatus type. I'll return KaStatus from open, reset, discard, write, getWriteWindow, commit, toSource and the private helpers on the sink. On the source I'll do the same for open, rewind, finish, load, nextBlock, read, append and flush, testing with `.failed()` and `.ok()` instead of truthiness. release becomes void on both classes to match the base declarations. The source's finish calls release and reports success. For seek and readWindow a two-valued status is not enough, so I'll add a three-valued KaTmpReach with done, beyond and failed, declared next to the classes and documented with the posting rule.

I also looked at keeping int and defining named constants, or adding a third int value for "beyond". Either keeps the ambiguity alive for any caller still writing `if (x)`. A distinct enum makes every caller decide what each case means.

The edge cases need care. seek with offset equal to position stays done without touching anything. An offset equal to total is allowed and does not load, because the load condition requires offset < total. Only a load failure becomes failed. truncateFile must still clear fileHolds only when the truncate succeeded, so that a failed truncate is retried next time. spill must still mark fileHolds before attempting the write, since a failed write may have left bytes. The borrowed path in the source's release still just forgets the buffer and descriptor. Callers of seek and readWindow elsewhere still need a look, to map beyond and failed correctly. Other sinks and sources, including the test StringSink and probably KaMultiMemorySource, have to adopt the new signatures. The converter tests also have to check `.ok()` or `.failed()` instead of comparing to 0.

Tests should pin down four things. First, a seek past total returns beyond and posts nothing. Second, a readWindow asking for more than remains returns beyond. Third, a spilled source whose file comes up short on read returns failed, with the EIO diagnostic posted. Fourth, a sink round trip through toSource and read still delivers every byte, both for a stream that stays in the buffer and for one that spills.